The profile compiler and the script unparser each write their result aside and move it into place only when it is complete. They do this through a profile-only helper that keeps a single hidden output at a time. The varkel builder needs the same write-aside behaviour for several outputs at once, such as the page, cube file, class file and server page pair, which must all replace their final names together. The helper should be shared so every tool can use it for each file it writes.

Today this tool calls openOutputFile(output, "qv4"), which hands back a FILE* straight away. It later calls finishOutputFile() with no arguments, so the helper can only track one pending output at a time, held as hidden state. That works for a compiler with one result file. It cannot serve the builder, which has to hold the page, cube and class files open together and also the derived server page pair. The builder then has to move all of them into place at the end of a successful run, or discard all of them on failure. So the helper moves into common and returns a handle per file, an OutputFile*. From that handle I get the stream with outputStream, and I pass the handle back to finishOutputFile.

The change here is mostly plumbing. I keep outFile null for stdout and derive out from it only when the open succeeded. A failed open still reaches the existing errno message. The stdout branch keeps its fflush/ferror check. The other branch hands outFile to finishOutputFile. The check that refuses to open the profile itself for output stays before the open. The unparser needs the same edit. The builder's outfiles code drops its own mkstemp and staging copies in favour of these handles. Its server page tests should check that a run which cannot make the pair leaves every old file, the page included, unchanged.